A few statements in the pattern database reader are laid out differently from the project's usual formatting style. Examples are the required-key loops in DbReader and the strict_json::parse call in read_pattern_db. Running the formatter over the file rewraps them, so unrelated edits pick up noise. The file should match the formatter's output with no change in behaviour.

The reader checks that required keys are present by looping over brace-initialised lists of pairs, each pairing a flag such as has_text or has_patterns with its key name. Those lists are wrapped inconsistently. One puts two pairs on its first line. Another breaks after the colon and packs all three pairs onto one line. The strict_json::parse call in read_pattern_db also splits its options across lines in a way the formatter rejects. The probable cause is that these were written or edited by hand and never passed back through the formatter. Other files in the same sweep, such as the scanner tests, get the same treatment.

I am only re-laying these out to match the formatter: one pair per line for the key lists, and the parse arguments wrapped after the opening parenthesis. I am not restructuring the checks into a table or helper. That would turn a formatting pass into a behavioural review. The tokens stay identical, so the loop order, the "has no" failure messages and the parse options (readable_padding, minus_zero_as_float) are unchanged. The existing tests covering creation errors should pass untouched. The real check is that the formatter's check mode reports the file clean.